When a table file lacks the kept last-ID mark, because it was written before the mark existed, new IDs after loading start above the largest present ID. Saving such a file must restore the mark, so deleting its newest row and reopening never reuses that ID.

The existing test only checks that reopening an older file, one whose meta row `last_id` is deleted, hands out 3 next. That covers the fallback to the largest present ID. It does not cover what happens afterwards. If an incremental `write()` only stores changed rows and skips the meta entry, the file stays without the mark. Then the next steps undo the guarantee: add ID 3, delete that row, save, reopen. The largest present ID falls back to 2, and 3 is handed out again. I need to look at whether the incremental write path writes the mark even when it was missing at load.

The test should pin down the whole sequence in one place. It reopens the markless file and adds a row, getting 3. Then it writes, deletes that row with `deleteRecord()`, and writes again. Finally it reopens through a fresh `Fixture` and expects the next ID to be 4. Deleting the newest row is the edge that makes the fallback give the wrong answer, and a fresh fixture makes sure the value is read from the file, not from memory.